The test helpers can build GIF, MNG and JNG pictures, but there is no way to make a picture that claims huge dimensions while staying small on disk. Without one, the tests cannot check what the compiler does when a book pulls in such a decompression bomb: whether it runs out of memory, hangs, or writes a runaway output file. The tests need a valid PNG of any given width and height, plain black and white, cheap to produce, so that they can pin down that the compiler fails cleanly instead.

The existing encoders either go through Qt (QImage and QImageWriter) or, for GIF, build the bytes by hand from an in-memory palette and pixels. Neither works for a picture of tens of thousands of pixels on a side: a QImage of that size must be allocated in full before it can be written, which is the very thing the test wants the compiler to avoid. So I write the PNG by hand. That means the signature, an IHDR chunk holding big-endian width and height with bit depth 1, greyscale, and no interlace, one IDAT chunk, and an empty IEND. Each chunk is a big-endian length, the four type bytes, the data, and a CRC over type plus data. zlib's crc32 gives that CRC directly, and zlib is needed for deflate in any case.

For the image data, every row is a filter byte of zero followed by (width + 7) / 8 zero bytes. I feed the same zero row to deflate once per row at level 9 rather than building the whole raw buffer, so memory stays at one row plus a 64 KiB output buffer plus the compressed result, which zeros shrink a great deal. After the last row, one more pass with no input and Z_FINISH flushes the stream. The inner loop drains output until deflate leaves space unused, which covers the case where a single call fills the buffer exactly.

The declaration goes in the helper header with a comment saying what it is for. The test target probably needs zlib added to its link, which I still have to check. A test should use this image with a file size limit on the child and a bounded wait. It should assert that the compile ends with an error rather than a crash or a hang, and that no output book is left behind.